The single-line CSV splitting helper duplicates the main field parser and follows its own rules, for example for trailing empty fields. All CSV reading should go through one parser so that behaviour stays the same everywhere and only one path needs testing.

Right now splitCsvLine takes a line and a second numeric argument, which looks like a field cap. Its test expects "a,b,c,d" capped at 2 to give two fields. It also expects "Cacti,,," with a cap of 22 to give three fields, not the four that three separators imply. That trailing-empty-field handling is probably not what the main parser does, and it is the kind of quiet difference I want to get rid of. Patching the helper to match would still leave two implementations to keep in sync, so I am removing it and moving its callers to the shared parser.

Once the helper is gone, the ReadsOneLineOnly test cannot compile and has to go. The callers and the helper's declaration elsewhere still need a look. The parameterized FieldCase suite and the CsvCorpus test stay. I should check that FieldCase already covers a quoted comma and a doubled quote, as the old test did, and add cases if it does not.